When a user deletes a read-only file, the "Confirm File Delete" question shows a stock delete icon. The delete sends the file to the Trash, so the question should show the theme's Trash icon, the same one users see for the Trash elsewhere. If the theme has no Trash icon, it should fall back to the warning sign. The rename question ("Confirm File Rename") keeps its warning sign. A test should fix which icon each question shows, so a regression is caught. It should also save a picture of each box so someone can look at it.

Today ConfirmReadOnlyFile builds its message and title from whether newPath is empty. It then asks wxArtProvider for either wxART_WARNING or wxART_DELETE at message-box size and passes that bitmap to AskWithYesToAll. The delete case uses the toolkit's generic delete art. The message speaks of moving the file to the Trash, so the icon that fits is the Trash's own. The project already has GetRecycleBinIcon in shell/ShellFunctions.h, which gives the themed "user-trash" icon. The delete branch should use that.

I could swap the art ID for another stock one, but no wxArtProvider ID means "the Trash", and GetRecycleBinIcon is the icon the rest of the app uses for it. The icon may be missing, though: a theme without "user-trash" gives an invalid wxIcon. So I'll put the choice in a small helper, ReadOnlyDeleteIcon, declared in the header beside ConfirmReadOnlyFile. It returns the Trash icon as a wxBitmap when it IsOk and the warning bitmap otherwise. Having it as its own function also lets other callers reach the same choice. The rename branch stays on wxART_WARNING. The header comment for ConfirmReadOnlyFile should now say which icon goes with which question.

For the test, the existing ReadOnlyQuestionIsTitledByWhatItAsks already scripts the dialog and checks the title and the wrapped message. I'll add an expected bitmap to each case. The delete case expects wxBitmap(GetRecycleBinIcon()), and the rename case expects the warning art. The test first asserts that the Trash icon is OK. On a machine without the theme icon the delete case would compare the fallback against an invalid bitmap, so I'd rather the test fail with a clear message than fail obscurely.

Inside the script I need the bitmap the dialog actually shows. AskWithYesToAll's static bitmap probably has id 1323. I should check that in the dialog code, because I'm looking it up by that raw number with FindWindow and a dynamic_cast to wxStaticBitmap. I'll convert what it shows to a wxImage. After the dialog closes I'll assert the image is OK and the same size as the expected one. Then I'll memcmp the RGB data, width times height times 3 bytes. Comparing pixels rather than bitmap handles avoids trouble from icon-to-bitmap conversion making new objects.

I also want a picture of each box, since the icon is a visual choice. The paint test support offers CaptureWindow and SaveForLooking, so the test saves a file per case, named for rename or delete. The new includes are wx/artprov.h, wx/statbmp.h, cstring for memcmp, the shell functions header, and the paint test support.